The inverse-mass-matrix passes still add each child's articulated inertia into its parent's with the scalar form, even in the AVX2 and FMA build. They should use the build's own choice, as the other passes do, without slowing down joints that turn about a coordinate axis or not at all.

Right now `add_transformed<Wide, K>` sends every rotation shape to `wide::add_transformed` when `Wide` is set. Its comment claims the vector form beats the scalar turn about a coordinate axis too. Meanwhile `minv_passes` skips this helper entirely. It calls `rotate<K>` and `add_translated_to` directly, so `minv_wide` gets no vector path. I want to make `minv_passes` a template on `Wide`, have `minv_narrow` and `minv_wide` instantiate it with false and true, and route its parent accumulation through `add_transformed`. That file then needs to include the wide congruence header.

Before more callers share the helper, I am narrowing its policy. The vector form now applies only when K < 0, a general rotation. Axis turns and the no-rotation case stay on the cheap specialised `rotate<K>` in every build, which is probably at least as fast as the generic vector congruence, and the comment needs to say so. A test should check that Minv from the narrow and wide paths agrees within a tight tolerance. It should cover models with axis-aligned revolute joints, general-rotation joints and joints with no rotation, and check that a singular joint is still reported correctly.